A running script calls back to the host on every statement, and the host reads its clock each time just to decide whether events are due. Tight loops of cheap statements therefore run slower than they should. They should run faster, while the display and input stay as responsive as they are now.

Today kov_onestep reads host_ticks on every statement. While the run state is TST_SCRPT_RUN and less than 200 ms have passed since kov_pumped, it returns 0 and does nothing else. The per-statement cost is the host call plus the clock read. For cheap statements that cost is most of the work. I will let the host hand the interpreter a count of statements that may pass without calling it. The interpreter's inline scr_callback decrements scr_hook_quiet for SCRCB_ONESTEP. It only does so while the run state is TST_SCRPT_RUN, ctx.scr_pass is at least 1 and sup() is false; otherwise it forwards to scr_callback_host. In the early-return branch the host sets the count. When the last two looks were at most a tick apart, kov_quiet goes to (kov_quiet*2+1)&255. Otherwise it drops to 0. So the count ramps up in tight loops and collapses as soon as statements take time.

This is cheaper than a fixed skip count, which would hurt loops of slow statements. Unsigned subtraction handles tick wraparound. Statements skipped inside a window can still be slow, so the 200 ms pumping can slip by up to a window. Whether kov_hook_last and kov_quiet need resetting at the start of a run still needs a look. A test should check that a tight loop makes far fewer host calls, and that stop requests and the 200 ms pumping still happen on time.